Hex dialogs, meaning the terrain and unit editors opened from a map hex, do not always stand beside the hex they belong to. When the map follows the desktop's scaling instead of a whole-number enlargement, the hex's screen position comes out wrong, so the dialog can cover the hex. A dialog can also drift off the map, even over the desktop above the main window's menus. Dialogs should keep their hex visible and stay over the map when there is room.

Right now HexOnScreen takes mapWin_->scale() as an integer and multiplies the top-left and size of renderer_.ViewSquare(hex) by it. That only holds when the map uses a fixed enlargement. When the scale preference is "follow the desktop", the factor actually in force is not that integer, so the rectangle handed to PlaceDialog misses the real hex. The map widget already has a scaleGeometry() that turns buffer coordinates into logical ones, and the widget's own hit testing probably goes through the same object. So I'll convert the view square with scaleGeometry().ToLogical and drop the multiplication done by hand. Then both paths share one mapping. The intersect check against mapWin_->rect() and the mapToGlobal step stay the same.

Placement is the second part. PlaceDialog knows only the hex and the main window, so a dialog can land anywhere the screen allows. I'll add MapOnScreen(), which returns the map widget's global rectangle, and pass it at both call sites, OpenHexDialog and OpenUnitEditor. PlaceDialog must then accept that area: it should prefer room over the map, fall back to the main window, and never cover the hex. For tests, I'll check that the centre of each returned rect maps back through ToBuffer and HexAtPoint to the same hex, at both the desktop scale and scale 2. I'll also test placement cases near the map's top and near its corner.